Today the installer writes qvp into the install directory and runs it without looking at the payload it carries. A damaged archive, or one the extractor would refuse, is only found out after the install directory has been created and qvp put into it. A payload member named like qvp, in any letter case, would collide with the extractor itself. The installer should reject such a patch before it writes anything. It should also report a real failure when qvp cannot be deleted afterwards, and it should always get qvp's true exit status.

At present `main` opens its own file, reads the payload behind the program image with `readPayload` into a `std::vector<char>`, and goes straight on. It works out the install directory, writes the payload there as qvp, runs it through `runExtractor`, and unlinks it. The header comment says it plainly: the installer knows nothing of the update. So any fault in the archive shows up only inside the extractor. By then the install directory exists and qvp is sitting in it. When the unlink fails, the installer only prints to stderr and still returns the extractor's status, which may be 0.

I want the installer to check the payload with the same archive reader the extractor uses, `readZipArchive`. That reader probably lives in shared code, and I still need to confirm that. Using it means the installer can never accept an archive the extractor's reader rejects. A lighter check of my own, such as only looking for the end-of-central-directory record, would drift apart from the extractor. To feed that reader I change the payload buffer to `std::vector<uint8_t>` in both `readPayload` and `main`. The check has to run before `defaultInstallDirectory` is used, so a refused patch leaves no directory behind.

Besides a sound archive, I refuse any member whose `foldedName` equals the folded `kExtractorName`. Extraction would overwrite the running qvp, and the clean-up unlink would then delete an installed file. Folding matters because the target file system may ignore case. The refusal message uses `shownName` so an odd member name prints readably. `failWith` then reports it as a damaged patch with nothing installed.

Two robustness points go with this. If whoever starts us set SIGCHLD to ignored, that setting is inherited. The system may then reap qvp by itself, and the wait in `runExtractor` would lose its status, so I reset SIGCHLD to the default at the top of `main`. If the unlink fails, the update may well be in place, but qvp is left behind. That should count as a failure through `failWith`. It must not mask a nonzero status from the extractor, so I only replace the status when it was 0.

Tests should cover these cases. A truncated or corrupt archive fails without creating the install directory. A payload with a member named "QVP" or "qvp" is refused the same way. A run where the parent ignores SIGCHLD still returns qvp's real status. An undeletable qvp turns a successful extraction into a failure but leaves an existing failure status unchanged. I also need to check that the other places including `readPayload`, if any, accept the new element type.